The "Copy to Other Layer" and "Move to Other Layer" popups of the feature-selection editor are not wired up yet. Choosing a destination does not enable or disable the target-layer field and its button, the layer-list buttons open nothing, and nothing asks whether to create the target layer before the copy or move runs. The existing "does not exist, create it?" prompt is never reached from these commands. These popups should behave like the editor's other popups: the controls follow the chosen destination, a layer can be picked from a list, and a missing target layer is offered for creation before the operation.

The file already has edt__fselect_other_check(edt_num, dest, layer), which builds the NLS question "Layer - %s does not exist. Create it ?" and raises whatever edt__fselect_ask returns. Nothing in this file calls it for the two commands, and the popups have no callbacks here for their destination option or their layer buttons. So the gap is plumbing: page callbacks for the popup elements and a pre-run check for "sel_copy_other" and "sel_move_other".

For the checks I need the current values of the command's fields, not the popup's widgets, because a check can run with no page open. I will look up the command by name with gen__line_find for the editor's group and read a single argument with gen__line_get_args. I'll write two small helpers in an anonymous namespace. One reads an integer option and raises on failure, since the copy check cannot go on without knowing "dest". The other reads a text field into a std::string and returns an empty string when the command or field cannot be read. It also frees the text it gets back with GEN_FREE, so the caller gets an owned string and does not have to remember to free anything. That is why this file needs <string>. The copy check passes the read "dest" through. The move popup has no destination choice, so its check passes 0 along with the "target_layer" text. What edt__fselect_other_check does with an empty layer name still needs a look. That is the one case where a failed read could slip through quietly.

For the "dest" callback I take the first selected option from the response. If there is no response or no option, or the value is neither 0 nor 1, I refuse it through FSEL_BAD. Otherwise "target_layer" and "target_layer_pb" are sensitive only for choice 0. The header comment should say so: the layer name is offered only for the first choice.

The two layer pushbuttons differ only in the routine that receives the chosen layer, edt__fselect_copy_other_lyr_cb or edt__fselect_move_other_lyr_cb. One helper therefore finds the editor from the page with edt__fselect_popup_editor, asserts the record, and calls edt__lyr_lyrs_popup with the editor's stpid and the page. This follows how the other popup buttons in this batch are built. The matching declarations in the private header and the hookup in the popup and command tables have to be added as well, and the layer callbacks named above need to exist.

A test should pin down a few things. Choice 1 makes both target controls insensitive and choice 0 makes them sensitive again. An empty or out-of-range response is refused. A copy with dest 0 to a layer name that does not exist raises the create question with that name. The move check does the same with dest fixed at 0. Text read from the command matches what the user typed, and nothing leaks after the string is copied.